In XM playback, a key off delayed with the note-delay effect (EDx) behaves like an ordinary key off. FastTracker 2 does something different. When the delayed key off fires, it restarts the sounding instrument: volume, envelopes and fade-out start over instead of releasing. The note is silenced only when the instrument has no volume envelope. Modules that depend on this quirk currently play back wrong, and playback should match FT2.

Today, when a delay tick arrives, ProcessTick in the player calls PlayCell with the stored delayedCell no matter what it holds. A delayed MODULE_NOTE_KEY_OFF therefore takes the normal key-off path and probably starts the release and fade-out. FT2 does not do this. On a delayed key off it resets the instrument state for the current instrument. That restarts the volume envelope from its first point, and keyOn stays set, so no fade-out begins. The note goes silent only if there is no instrument or its volume envelope is off. I will branch on the key off inside the delay handling and leave PlayCell alone, because an immediate key off on tick 0 must keep its current behaviour. For a key off, I call ResetInstrument when ch.ins exists, set volume to 0 when there is no envelope, and apply the volume column's row value. I also set ch.volumeColumn from the delayed cell in both branches, so its slides run on the ticks after the delay.

The test needs two channels. One uses an instrument without a volume envelope and the other a copy whose volume envelope is on. Each plays C4 and then a key off with ED2 on the next row. On tick 1 of that row nothing should have changed: the first channel is still at 64 and the envelope channel reads 0. On tick 2 the first channel reaches outVolume 0 with keyOn still true, and the second channel's envelope is back at 64 with keyOn true.